When a call to the application server fails, the operator sees one long sentence that mixes plain advice with internals: the method name, the host and port, socket error text, byte counts, the server's error code. It reads like a log line, and some of these messages end without a full stop. The message should say in plain Portuguese what went wrong and what to do. The technical detail (which call, where, the system's own wording or code) should stay out of the main text but still be available, for example under "Detalhes" in the error dialog, so support can still diagnose the problem.

Today `TNetConnection::failCall(method, why)` stores `why` in `m_lastError` and throws a `ServerCallError` whose single string is "A chamada %1 ao servidor de aplicação %2 falhou: %3". `open()` builds its own long sentence that puts `m_lastError` inside it. Because everything goes into `what()`, the dialog can only show the whole jumble. A server error reply comes out as "message (code)". The timeout and dropped-connection cases append "tente novamente" in lowercase, after a comma and a semicolon respectively.

The cause is that the exception carries one string. I want two: a message for the operator and a detail for support. The header is going to derive `ServerCallError` from a `DetailedError` that keeps `details()` next to `what()`. The dialog layer gains an overload that takes details, so the guarded handler can show both. On my side, `failCall` takes the method, an operator message and a technical string. It stores the technical string in `m_lastError`, so `lastError()` keeps reporting the system's text. It throws with the message, plus details of the form "method em where: technical". I thought about splitting a single string at a separator instead, but that is fragile. Each call site knows which part is which, so passing both explicitly is clearer.

Each failure then gets its own operator sentence. Connection refused in `open()` and in the reconnect inside `call()` becomes "Servidor de aplicação indisponível em %1…", using `where()`. Too large names only the limit `m_maxFrame` and suggests a shorter period or asking support, while the announced byte count moves to the details. A broken reply says the response was invalid and to call support if it persists. Timeout says the server at `where()` did not answer in the configured seconds. A drop says the connection fell before the reply. The concurrent-call guard also gets a readable sentence.

The server's error reply is an edge case. Its message is free text from the server and may or may not end in punctuation, so I add a small local helper that appends a period unless the text already ends in '.', '?' or '!'. The code goes to the details on its own, so details end with the code itself. In `open()` the throw-exception path has no method name, so its details read "conexão com %1: %2" with `where()` and `m_lastError`. Whenever the stream is aborted the next call still reconnects, and an error reply still leaves the socket connected; the new messages don't touch that behaviour.

Beyond the header, the test helper that collected error text needs to append `details()`, because the code is no longer in `what()`. The recording dialogs need to capture details. The application should also load Qt's Portuguese translations so the dialog's own "Details" button reads correctly.

The tests should check several things. For a refused connection through the guarded handler, the dialog text is exactly the "indisponível" sentence with host and port, and the details start with "getPrxMovClie em 127.0.0.1:port: não foi possível conectar (". On timeout, `what()` contains "não respondeu", and the details start with the method and address and still contain "sem resposta". For an error reply, `what()` still contains the server's text, ends with a period, and the details end with the code. For a dropped connection, `what()` says "caiu antes da resposta" and the details keep "encerrada".